The remote-key tests only cover the one kind of port the test harness makes for us. Real BBS front ends hand the script a socket, a pty (already set raw by the front end) or a pipe, and a caller hanging up must end with USER GONE on each of them. Nothing checks that keys sent just before a hang-up are still read, that Ctrl+C during a port wait behaves as on the console, or that the local terminal comes back after a USER GONE end or a SIGHUP. I want tests that pin all of this down.

Today `HangUpEndsWithUserGone` sets `o.port = true`, lets the harness create the port, types "a", closes `p.port` and expects K:61, then K:FF with SYNTAX 40 USER GONE twice, and exit status 0. That checks one descriptor type chosen by the harness. It says nothing about how the library handles end-of-file on the descriptors a front end really passes down as descriptor 5.

I will add a small helper, `makeport`, that builds each kind and returns the script's end and the test's far end. For a socketpair and a pipe this is simple, though for a pipe the script must get the read end. For a pty I call `openpty`, then set the slave raw with `cfmakeraw` myself, because that is the front end's job and the library should accept those settings as they are. Every descriptor is close-on-exec, and I close the test's copy of the script end right after `startrexx`, which maps it to 5 through `o.fds`. If I skip the close-on-exec, the far end's close is not the last reference, and the script never sees the hang-up. That would look like a library bug when the test itself is at fault. I run the three kinds in one loop under `SCOPED_TRACE`, so a failure names the kind.

Ordering at hang-up needs its own test. If the caller sends "xy" and closes at once, a reader that checks for hang-up before draining the buffered bytes would lose keys. So `KeysSentBeforeTheHangUpAreRead` expects K:78 and K:79 before the first K:FF. A socketpair is enough there, because it is the case where data and EOF arrive together most readily.

Ctrl+C during a port wait is another path. On the console, an interrupt during RXGETCHAR gives the escape value, and the script's `call on halt` handler then runs. The port wait probably has its own poll loop, so it may not see the signal the same way. The test waits for READY, gives the script a moment to block, sends SIGINT to the pid, and expects the escape value, then HALT, then exit 0 within the longer wait. It uses `readfor` to collect output that comes late.

Terminal restoration must hold on the new endings too. `TerminalRestoredOnEveryEnd` gains a USER GONE case and a SIGHUP case. For USER GONE the script needs a port, so `ptyscript::start` gets a `port` flag that it passes through to `rexxopts`. When the key is 'r', the script switches to remote mode on 5 and loops on RXGETCHAR until the second USER GONE ends it as an error. The test sends 'r' and closes `s.p.port`. SIGHUP reuses the signal branch. It matters because a modem hang-up often arrives as SIGHUP, and the end-signal handler has to put the terminal back before the default action kills the process. The existing check of the status and of the terminal state against `before` then covers both new cases.

The library work on signals, which chains SIGTSTP through a stop handler and keeps the raw settings so they can be put back after continuing, goes alongside. These tests do not yet exercise Ctrl+Z. That probably deserves its own test later, one that checks the terminal is back to normal while the script is stopped and raw again after SIGCONT.